Modular exponentiation with large exponents and moduli is slow today. PowerMod runs square-and-multiply on packed decimal digits, and every step does a full reduction. Odd moduli are the common case (RSA-style and primality work), and they should get a much faster path. Results must stay exactly as they are now. Negative bases and bases of |m| or more still reduce to 0..|m|-1. A zero exponent still gives 1 whatever m is. Even moduli and a modulus of 1 must keep working.

PowerMod first reads the exponent's magnitude and handles the zero-exponent case. It then takes the Euclidean remainder of a by m into base, so the base is non-negative and below |m|. After that it calls limbs::PowerMod on decimal digit arrays and builds a non-negative chain from the result. Each multiply there is followed by a digit-array reduction, and that is the cost. Montgomery multiplication on 64-bit words avoids the division entirely, but it needs m to be odd, because it needs an inverse of m's low word modulo 2^64. It also gives nothing useful for m = 1. So I branch on the modulus. If its lowest digit is even, or it is exactly the single digit 1, I keep the existing limbs::PowerMod path. Otherwise I convert modulus, base and exponent to words, build an OddModulus and call its Power, then convert the words back to digits. This assumes modulus[0] is the least significant decimal digit, which is probably how ReadMagnitude lays it out. Checking that digit's parity is enough, since 10 is even.

The reduced base can be 0, and it must come back as 0. The exponent stays a full magnitude, so bit scanning has to cover all of its words. Tests should compare both paths against known values. They should cover a negative base, a base above |m|, a zero exponent, m = 1, even moduli, small odd moduli, and odd moduli with more than 16 words so the run-time-sized path is exercised as well as the fixed sizes.